At start-up the splash window often comes up blank or late: it is shown and repainted at once, but the window system maps it and sends the first expose only a bit later, so the "Загрузка" caption may never be drawn while forms are being created. Also, on systems whose locale is C/POSIX, Qt's own widgets such as calendar popups speak English even though the program otherwise follows Russian conventions. Both should look right from the first moment.

Right now startUp calls flash->show() and flash->repaint() and then goes straight into createForms(). A repaint before the native window is exposed has nowhere to go, and createForms blocks the event loop, so the splash stays empty until the animation loop starts processing events. I want to show the window, then pump events (excluding user input, in 10 ms slices) until windowHandle() reports isExposed(), with a deadline so that a window manager that never exposes cannot stall start-up. I'll cap that wait at 500 ms. After that I repaint, process the resulting events once more and call QGuiApplication::sync() so the painted content reaches the display before the heavy work begins. A missing windowHandle is treated the same as not yet exposed. A fixed sleep would be the obvious alternative, but it either wastes time or is too short.

For the locale, the TApplication constructor should check QLocale::system(): if its language is QLocale::C, set Qt's default locale to Russian/Russia, so Qt's built-in texts match the program's own formatting; any real system locale is left alone. I'll declare this as a free function in the header so a test can pass a C locale and check that QLocale() becomes Russian, and pass a German locale and check the default is untouched. Dialog centring is moving into the shared form setup at the same time, so the record dialog's showEvent stops positioning itself.